The AVI code carries its own little-endian byte readers and writers (rd16/rd32/rd64, wr16/wr32/wr64) in its internal header. The project already has a shared byte-access header under platform/base, so the same encoding logic lives in two places and can drift apart. The AVI reader and writer should use the project's common byte helpers, and the private copies should go away. The files they read and write must stay byte-for-byte the same, including chunk headers, stream headers, the standard and OpenDML indexes, and the odml header.

The AVI writer packs every header field by hand into byte buffers through wr16, wr32 and wr64, inline helpers defined in the module's internal header next to the AVIIF and index constants. The reader side decodes with the matching rd16/rd32/rd64. In the writer they fill avih and strh, build the RIFF/LIST skeleton in Builder, emit the ix00 standard index and the indx super index, write idx1 or the JUNK room reserved for it, open AVIX parts, write each chunk header, and patch sizes after the fact through patch32. The helpers are correct. The problem is that they duplicate what the base library's bytes header already provides.

The plan is to include platform/base/bytes.h from the internal header, delete the six local helpers, and switch each call site to bytes_put16/32/64 in the writer and bytes_get16/32 in the parser. I'm choosing a mechanical rename over keeping thin aliases such as wr32 forwarding to bytes_put32. An alias layer would keep two names for one operation, and that duplication is exactly what this change removes. The call sites already pass a uint8_t pointer and a value, so the argument order lines up and no call needs restructuring.

Before I commit to this, I still need to confirm the shared helpers' exact signatures and behaviour. Everything here is little-endian, so bytes_put32 and the others must be little-endian too, not native or big-endian. Parameter types also matter. The local wr16 took a uint32_t and truncated it, and callers pass uint16_t casts of the rcFrame members plus plain literals like 2 and 4. If bytes_put16 takes a uint16_t, those still convert implicitly, but I want to be sure no narrowing warning turns into an error under the project's flags. bytes_put64 has to accept the uint64_t offsets used for the ix base and the super-index entries.

I also need to make sure nothing else in the tree still uses rd64 or any of the removed names. Removing them from the shared internal header breaks every other user, so the parser and any other translation unit of the module has to be converted together with this file. The parser casts rd16 results to int16_t for rcFrame and reads the BITMAPINFOHEADER width and height with rd32; those become bytes_get16/bytes_get32 with the same casts. I need to check whether bytes.h defines anything whose name collides inside namespace avi.

The edge cases are encoding details that are easy to break silently. These include the signed rcFrame values written as uint16 and read back with a sign cast, a negative biHeight folded to its absolute value, and the AVI_INDEX_DELTAFRAME high bit OR-ed into the size. Others are the 64-bit qwBaseOffset in ix00 and the per-part ix_offset in indx, the odd-size pad byte in write_chunk, and patch32 rewriting sizes in place. Any byte-order or width slip in the shared helpers would show up in these fields as well as in every other field the helpers write.

For tests, the strongest check is a round trip plus a byte-level comparison. Writing a small file with known stream info, then a large one that spills into an AVIX part, should produce the same bytes as before. Reading both back should give the same AVISTREAMINFO, including a negative rcFrame coordinate and the frame count in dwLength. A unit check that bytes_put64 followed by the 64-bit read gives back a value with bits set above 32 would pin the OpenDML offsets.